The canvas test that zooms to 32x with Ctrl+wheel and checks that the pixel under the pointer stays put uses a sprite so small that, at zoom 2, it fits inside the view. Nothing scrolls, so the test passes even if the scroll offset is handled wrongly. The test should use a canvas bigger than the view, start from a known scrolled position, and confirm which pixel is under the pointer before zooming. That way it actually checks that the zoom keeps the pointer's pixel in place.

Today the test readies a 64 by 48 sprite, clicks zoom in through 8, 16 and 32, checks that the button disables and that EditingPanel is 64*32 by 48*32, then resets to zoom 2 and wheels at (150, 110). At zoom 2 that sprite is 128 by 96, which is probably smaller than the view, so the scroll bars have no range. The anchoring property is then only checked with both offsets at zero, where a bug that ignores or misapplies the current scroll position would go unnoticed.

I plan to use a 500 by 400 sprite. At zoom 2 it is larger than the view, so there is room to scroll at every step up to 32. The panel-size expectation at 32x becomes 500*32 by 400*32. Before the wheel loop I call processEvents so the layout and the scroll ranges are settled, then set the horizontal bar to 90 and the vertical bar to 50. Making the sprite bigger is better than shrinking the view, because the view size depends on the window, while the sprite size is fully under the test's control.

I also want to pin the starting pixel rather than just record it. With offsets 90 and 50 at zoom 2, the point (150, 110) should land on pixel (120, 80). Checking that value means a wrong setup fails loudly instead of quietly weakening the loop that follows. The existing loop through 4, 8, 16, 32 and a repeated 32 then compares against that pixel after each notch, so the scrolled case is covered at every step, including the capped one.